Widget and page timer periods are plain integers where -1 means "no timer", and combining them is easy to get wrong. The GPS page takes the minimum of 500 ms and what its widgets want, so when no widget wants a tick the -1 wins and the LED stops blinking. A period of "none" should never win over a real period, whether it comes from a page or from a widget. Widget and page timer queries should make "none" impossible to mix up with a number of milliseconds.

Today timerPeriod() returns std::int32_t throughout. fdLabel gives 500 or -1, fdButtonX gives -1, 10 or 500, and fdMultiStatic gives -1 when hidden or when m_period is 0. fdPageGPSX does std::min<std::int32_t>(500, fdPage::timerPeriod()), which silently picks -1 whenever its widgets want nothing. The cause is that the sentinel sits on the same number line as real periods, so any min-based combination, including the page's own aggregation over its children, probably has to special-case it by hand. I am replacing the integer with a small Ui::TimerPeriod value type that has none(), every(ms), ms() and sooner(). With sooner(), the "none never wins" rule lives in one place and is not left to each call site. Adding more special cases around -1 would just move the trap. fdMultiStatic no longer checks for zero itself. A zero-period widget must still leave a page with no timer, so that rule has to hold in the page's aggregation or in the type.

Every override and caller changes signature: fdLabel, fdButtonX, fdMultiStatic, fdPageSensors, OnlineFriendsListPage, fdPageGPSX and the JournalPage test double. The existing tests for the label caret and the button long-press then compare against TimerPeriod::none() and TimerPeriod::every(...) instead of -1 and raw milliseconds. A new table test should pin down the page's aggregation. No children, all-none children or a zero-period child give none. Otherwise the soonest child period wins. sooner() is symmetric and never prefers none over 500.